The About Adverts list's selection handling lives entirely inside the Qt form. It decides which rows to show, in what order, and how errors are reported, and none of that can be tested without widgets. That logic should move into the testable main-form workflow: rows losing the selection are shown first, an error stops the run and is reported, and the behaviour is covered by the fake-view tests.

Today TfrmQuorvex::lvAboutAdsSelectionChanged goes through the deselected and then the selected QItemSelection. For each first-column cell it calls lvAboutAdsSelectItem, and all of this is wrapped in RunReportingErrors. So the ordering rule and the stop-on-error rule are tied to Qt types. I plan to add ShowAdvertItem(int) to IMainView, with the form's existing picture-and-description code behind it. TMainForm then gets a lvAboutAdsSelectionChanged that takes plain vectors of row indices. The Qt form reduces each selection to rows through AboutAdsRows and forwards them. I could have kept the loop in the form and only made the display call go through the interface, but then the ordering could still not be tested.

The fake view has to implement ShowAdvertItem. It journals "advert item N", and it gets a BrokenAdvertItem option that throws a decode error for one chosen row, so the error path can be exercised. The test should pin down three things. A move shows the old row and then the new one. A cleared selection shows the row that had it. When the deselected row fails, only the error gets reported and the selected row is never shown.